The Settings tab has no working window behind it: choosing it opens nothing useful, so users cannot reach the settings, the further settings or the colours. The settings windows need to be wired into the frame so that they open from that tab. They should also reflect edits made to the lists while they are open.

Right now FrameWindow only registers tool windows such as the buffer window through setToolWindow. Nothing owns the settings windows, and MainForm can only open a child through a tab's factory. The settings window has to open further windows (further settings, colours) in place of itself for the same tab. When the user goes back, picking the Settings tab again must reopen it. Today selectTab on the current tab only activates the open child, so I make the Settings tab call OpenTab again. I also add replaceOpenChild, and split the showing code out of OpenTab into ShowChild, which both use. ShowChild must not close and delete the child if that same widget is passed back in.

I create a SettingsWindows object in FrameWindow, parented to the frame. It takes the session, the main form and the editing controller, since a data editor in that window has to react when a command changes the lists. So EditingController gains a listsEdited signal. It is emitted after Changed, SetAttribute, Undo and Redo. SetAttribute emits no bufferChanged, so the editor cannot rely on that signal. Tests should check that reopening Settings while it is current brings the window back. They should also check that replacing the open child leaves the tab unchanged, and that undo and redo fire listsEdited.